When package keys are on and a background picture is loaded, the stored picture path is rewritten to a "Design Images/…" name instead of the file the user picked. That stored path may not lead back to the picture. The saved path should reopen the same file in either mode.

In the test, the first load without package keys stores the chosen file's path. With m_nPackageKeys at 2, the same load is expected to store "Design Images/wide-red.jpg", a name built from the design-images folder and the file name. Yet m_fPicturePathLen is expected to equal the length of the original path `red`. So the length and the string disagree, and the rewritten path probably does not point at the file that was loaded. The cause is likely a branch in the load path that relocates the picture beside the design images when package keys are set. I will drop that rewrite so both modes keep the selected path as-is, rather than copying the file into that folder to make the rewritten name valid.

The test should pin down two things after the packaged-mode load. First, m_strPicturePath equals `red` exactly. Second, the stored length still matches `red.size()`, so string and length agree. I still need to check whether anything else reads the "Design Images" form, such as save or reload code, and update it to match.